A session reopens the disc image for each read and write. Two things follow. Whether the image may be written is only decided partway through a run. And if the image file is removed from its folder while a run is going, even an extraction fails, though it only reads.

The session should open the image once and keep that handle for every read and write. Write permission should be settled when the image is opened. Removing the file afterwards should not disturb a run that holds it. The fault tests need to reflect this.

The parameterised fault test opens the disc, starts the writer, and only then inflicts the fault. Once the session holds one handle for the whole run, a ReadOnlyImage fault applied after opening changes nothing, because the handle was already opened for writing. For that fault alone, I need to apply it before the session opens the image. So I inflict it first and then call open(onLayerOne, onLayerOne) again, so the new session sees a read-only file from the start. Every other fault still gets inflicted after start(writer), as it does now. I keep this as a single flag, atOpen, rather than splitting the test, so the before and after byte checks stay shared.

The case list in writerFaults needs updating too. Today Extract skips only ReadOnlyImage. With a held handle, VanishedImage is no longer a fault for extraction either: unlinking the file leaves the open handle readable. So for Extract I keep only ShrunkImage, and the comment should say why. The other writers keep all three image faults. Vanished and shrunk images are still expected to be refused for them.

For the layer-one Relink and ModifyToc cases, I drop ReadOnlyCopy. I still need to look at how the session opens the copy, to confirm whether its writability is likewise fixed at open.

The test should still check that a refused run names the file and the reason. It should also check that it leaves every byte of the image, and of the copy on layer one, unchanged. For ReadOnlyImage, that refusal now has to come from the open made after the fault.